When a concatenation such as "ab" with "c d" is sent to the viewer, the calculator already shows the answer with its blank ("abc d"). The viewer should show the same texts, in quotes, with their blanks kept. At the moment it probably drops the blank from the operands, so the pupil sees an explanation that does not match the answer. Numbers in the other operations should still have their blanks dropped, as today.

The operation window accepts "c d" as a concatenation operand and shows the quoted answer "abc d" in Etiquette9. When Commande4_Click opens the viewer, though, the operands probably pass through the same blank-removing step that suits numbers like "1 2". That turns "c d" into "cd" before it is quoted into Texte5 through Texte10, and the viewer then disagrees with the answer area. For a number, a blank is only a typing artefact. For a string, it is content. So the stripping should depend on the operation rather than be dropped for everyone. The fix is to skip it when the operation is the concatenation (op 8) and keep it for the rest. I'd rather not trim only at the ends or make a special case inside the quoting code, because the blank here sits in the middle and the quoting should stay the same.

The test should calculate op 8 with "ab", "c d" and "abc d" and check the quoted texts in Texte5, Texte7, Texte8, Texte9 and Texte10. It should also check that Image5 still shows picture 110, so the layout keeps following the concatenation. Then it should go back to op 1 with "1 2", "3" and "15" on the same viewer instance and confirm that Texte5 reads "12". That proves numbers still lose their blanks and no concatenation state is left over from the earlier run.